Reading a table query page by page stops only when the service hands back the very same continuation twice in a row. A service that cycles between continuations, never stops paging, or sends the same page again still traps the reader or delivers entities twice. Callers also cannot tell "no such entity" apart from other status failures. An answer that arrived but could not be read is reported as "no connection". Partial updates are missing: writing a few properties of an existing entity replaces the whole entity, so properties set elsewhere are lost. Paged reads should end cleanly, and updates should change only what they name.

Today `queryAllPages` loops with no bound. After each page it compares the next continuation only against the one it just used, so a plain repeat is caught. A cycle of two or more tokens, or a service that keeps producing fresh tokens, keeps the loop going for ever. A service that resends a page already read passes its rows straight to `sink`, so callers build duplicate records. The reader thread calls `parseEntities` and pushes the rows into `sink`. If that throws `std::bad_alloc` on a very large body, the exception leaves the thread function, and that ends the whole process.

I want three independent guards. The first is a cap on pages, taken from a member `m_pageLimit`. It probably needs declaring in the header with a default, and the fault-server test expects 50. The second is a set of every continuation place seen so far, not only the last one. The third is a set of every PartitionKey/RowKey pair already delivered. I keep the existing `next == from` check alongside the place set. I build rows missing both keys into a pair of empty strings and skip them in the duplicate check, because such rows are not identifiable and must not be misread as repeats. The page cap and the place check share one small `fail` helper that joins the reader and sets an `Unreadable` error, so each exit stays short. The key set is filled inside the reader thread and captured by reference. That is fine only because `finishReading` joins the previous reader before the next one starts, so I must keep that order. I also catch `bad_alloc` inside the thread and turn it into a readable error rather than letting it escape. `sibling()` has to copy `m_pageLimit`, or a sibling service would silently fall back to the default.

Next, `describeFailure` treats every unanswered response as "No connection". When the transport kind is already `Unreadable`, the bytes arrived and could not be read, so I give that case its own message and keep its kind. For status failures, a 404 with code `ResourceNotFound` becomes `CloudErrorKind::NotFound`, and throttling keeps priority. Callers that try an update first and then insert on "not there" need this distinction.

For updates, `InsertOrReplaceEntity` is a PUT of the full entity, which is why archiving a session currently wipes properties set by the phone. Merge Entity is the service's partial update. I send it as PATCH rather than the older MERGE verb, since proxies often refuse MERGE. I add `If-Match: *` so the call only updates: without it the service would create a missing entity, and a deleted session would then come back as a stub. The success status is 204, the same as the write, so `writeResult` serves both. I considered reading, changing and then writing back the whole entity, but that races with the phone and costs a round trip.

Elsewhere, the higher-level store code builds archive, visible-ID and import operations on top of this. Import relies on the new NotFound kind to fall back to an insert. The query wrapper should refuse an empty partition key. All of that still needs a check against these semantics.

Tests should pin down the following behaviour against the fault server. A repeated token and a cycling pair both fail with "repeated a continuation" after the right number of requests. A page sent again fails naming the twice-sent entity. An endless service stops at the cap with "did not end after 50 pages". Against the emulator, a merge should change only the named property, keep Int64 values and properties the phone added, and fail with NotFound instead of recreating a missing entity.